The kelvornctl verbs each carry their own private copy of the same small output helpers: write to stdout, complain on stderr, join a key path, stamp the local time. The copies can drift apart. The tool should have one shared implementation so every verb prints, reports failed writes and complains the same way.

Right now the same helpers live in several places. The daemon-facing verbs file has its own print and localTime. The check/lint file has an anonymous-namespace print plus a joined helper that glues keys with "/". main has printHelp, which does the same fputs-and-fflush as print, and it also defines complain even though complain is declared in the verbs header. Each print returns kExitFindings when the flush fails. Any change to how a failed write is reported would have to be made three times. These helpers are about how kelvornctl prints, so they belong in the output module next to table and cell, declared in its header.

I'll move print, complain and localTime there unchanged and rename joined to keyPathText, because the name then says what it is for. The output module needs ctime and the verbs header for kExitFindings. Callers drop their local copies and the cstdio/ctime includes they no longer use. complain's declaration moves out of the verbs header into the output header, so every file that calls complain probably needs to include the output header now; I still need to check that. A test should pin down that keyPathText gives "" for no keys and "a/b" for two, and that lint findings still print the same.